Case-insensitive name comparison is written several times over in this codebase: a private comparator in the record table, hand-rolled helpers in the reader, a free function in the path utilities, and a tolower-based one in the wizard's finish page. They can drift apart, and some follow the locale. Use one ASCII-only, inline set of helpers everywhere so names match the same way in every place.

In this header, name lookup in the linear case and getNumberBySuffix both call detail::NoCaseViewEqual. That is an out-of-line functor declared here. Its body lives in some source file, so every comparison pays for a call. getNumberBySuffix also does its own size check and slicing to compare the end of the text. The nocase header already has hashNoCase and sameNoCase. I'll extend it with lowerAscii, startsWithNoCase and endsWithNoCase, and make sameNoCase compare from the end with a fast path when the bytes are equal, as the reader's sameName did. With that, I can drop NoCaseViewEqual, include the header, and reduce the suffix loop to endsWithNoCase(text, e.pointer->name).

The lookup semantics must stay the same. An empty name still returns 0. A record name longer than the text still fails the suffix check, because endsWithNoCase checks the size first. The definition of NoCaseViewEqual has to go from its source file, and probably the index code uses it too, so that needs a look. Elsewhere, equalNoCase, sameName and the CategoryLoad functors are removed in favour of the shared ones. The finish page's tolower version becomes ASCII-only, so non-ASCII bytes are no longer folded by locale. Tests should pin getNumberBySuffix with mixed case, with exact and longer names, and with non-ASCII bytes compared unfolded.